A song search on the karaoke catalogue can return a huge results page, and today every row on it is scraped and listed. The result list should hold only a bounded number of rows, while the status line still reports how many were found in total.

Right now ScrapePage splits the page on kRowMarker and builds one title per piece after the first. There is no bound, so a very large answer becomes an equally large list. I plan to give ScrapePage a mostRows argument. It first records the true row count in scraped.rows, which is the number of pieces minus one, or zero when there are no pieces. It then trims pieces to mostRows + 1 before the title loop runs. Reserve and the loop both follow the trimmed size.

I am keeping the real count apart from the titles because the status text needs both numbers. FoundMore(rows, listed) is meant for the case where rows exceed the list. Callers of ScrapePage have to pass the limit, and they should probably choose between Found and FoundMore by comparing rows with the title count. These callers still need checking. Separately, the request layer gets maxBody, so an oversized body yields TooLarge rather than a page.

Edge cases. An empty split gives zero rows. A count exactly equal to mostRows is not trimmed. A mostRows of zero leaves only the leading piece. Tests should check rows against the titles' size above, at, and below the limit.